The concurrency test writes its model weights to one fixed temporary file name. When several copies of the test suite run at the same time, for example parallel ctest jobs or a sanitizer build next to a normal one, they overwrite or truncate each other's file and fail for no real reason. Each run should have a file of its own.

Right now weight_file() builds the path from testing::TempDir() plus the constant name "corvan_concurrency_pep64.bin". It then opens that path with "wb", writes corvanpep_model_64_bin and closes it. Two processes running this test share the temp directory. One can truncate the file while the other is still reading it, so a test meant to catch races between threads can itself fail because of a race between processes. The fix is to add the process id to the file name through getpid(), which needs <unistd.h>, so every process writes its own copy.

I considered mkstemp, but a pid suffix is the smallest change and keeps the path readable. Threads inside one process still share the file, which is correct because it is written once and then only read. This matches the CLI tests, which are also moving to per-test scratch directories. A stale file left by an earlier run with the same pid is harmless because it gets rewritten. The check is that two test processes started together both pass.